The history window has layout and labelling problems. The budget group sits to the right of the summary, and because the summary is only a few lines tall, an empty band opens above the chart switches. The captions "Деньги:" and "Трафик:" stay on screen even when their gauges are hidden, so with no limits set they stand alone with nothing beside them. The monthly chart in megabytes also includes a "from the statistics files" entry, but those files hold no megabytes. The window should use its space well, show only meaningful captions, and give a day chart room for every label.

Right now BuildControls puts the summary column in a horizontal row with budget_ on its right. It then stacks the switches, the chart area (stretch 3) and figure_ beneath that row. The summary has a stretch at its bottom, but it is short. The row's height therefore follows the budget group, and the space under the summary shows up as an empty band above the switches. The gauge captions are created inline as anonymous QLabels, so nothing can hide them. ShowGauge only affects moneyBar_ and trafficBar_.

I want the budget group to stand next to something tall, and the chart is the natural choice. I'll make a chart column that holds switches, chartArea (stretch 1) and figure_. The budget group goes to its right, aligned to the top, in a horizontal row. The main layout becomes: the summary at full width, then this middle row with stretch 3, then the table title and the table with stretch 2, which stay as they are. The summary's trailing stretch no longer has a purpose. I'll drop it so the summary takes only the height it needs. I could have kept the old arrangement and tried to fill the gap with a fixed height or spacer, but that would fail at other scales.

With the budget group now taking width away from the chart, a day chart would squeeze its 31 day labels together. The default size goes up from 980 to 1180 wide, and the height stays at 740. The existing bound of 90% of the screen's available geometry still applies, so small screens are fine.

For the captions, I'll keep them as moneyLabel_ and trafficLabel_ members in the header, initialised to nullptr. In ShowSummary, right after ShowGauge, each one gets the visibility of its bar. I'll use isVisibleTo(this) rather than isVisible(), because ShowSummary can run before the window is shown. At that point isVisible() would be false for everything and would hide the captions even when their gauges are meant to appear.

For the chart, booksShown currently equals !days, so the books legend entry appears for months in both units. The books know nothing about megabytes. The condition becomes !days && unit == ChartUnit::Money. I should probably check how the chart code uses booksShown to confirm it also controls the legend marker and not just the bars.

The test should set up a config with a cycle day but no limits, show the window, and assert that no visible label reads "Деньги:" or "Трафик:". After switching to months and megabytes, no visible legend marker should be labelled "По файлам статистики". Accessible names for the chart viewport and for the budget group's clear buttons belong in the same test as well. Those are probably set elsewhere, and if they aren't yet, they still need a look.